The role management dialog's tests only cover the on-screen rules: which permission boxes may be ticked, the password checks and the tooltip. Nothing verifies what the dialog reads from a camera when it opens, or what it writes back on OK. A wrong write order, a password sent as typed, or a half-applied change after a failed call would all go unnoticed. I want tests that run the dialog against a simulated camera and check the writes, the stored values and the error message. Parsing of the camera's permission list should also be testable on its own.

The test class today resets the custom-widget kit and sets the current camera index to -1, so the dialog never talks to a device. On the dialog side, GetRoleAuthorityData clears every permission box and then parses m_strTechAuthority in place. It splits on commas, keeping empty parts, and for each part that converts with toInt and falls between 1 and kAuthorityCount it ticks the matching box before calling UpdateSelectAll. Because that parsing sits inside the read routine, the only way to test it is through a camera.

I will move the parsing into a static RoleManageDlg::PermissionNumbers(const QString&) that returns the accepted numbers, and declare it in the header. GetRoleAuthorityData then only ticks the boxes it is given. While extracting it, I will skip a number that is already in the result, so a list with a repeated entry yields each number once. Table rows can then pin the odd inputs directly. "2,9,x," gives just 2. An empty string gives nothing. "0,-1,4" gives 4. "11,2" gives 2, because 11 is out of range and must not be read as 1. "08" gives 8.

For the camera behaviour I would rather drive the simulator through YdControlManager than stub the device interface. The simulator records every call with its arguments and result, and it keeps state, so I can check what was actually committed and not just what was requested. The helpers do the following. OpenCamera creates device 1, logs in as Admin with the same encoding the login worker uses, makes it the current camera and clears the call log. Writes filters the log down to Set* and ExecuteCommand calls. CanLogIn opens a separate session to see whether a role and password are accepted. init resets the simulated world and speeds up its clock. cleanup logs out and removes every device and puts the camera index back to -1, so the older tests still run without a camera.

The cases I want cover several paths. Opening the dialog reads the stored state and writes nothing. A failed GetStringValue leaves the technician password empty, while the operator password is still read and the default permission set 1,3,4,5,6,7 stays. OK with every role enabled writes, in order, the enable flag, the enciphered password and, for the technician, the authority list, then runs CommandSetRoleManagement once. The typed password must not appear in any call's arguments. A disabled technician gets only its flag written, and its stored password and list stay untouched. Clearing all permissions writes an empty list. An illegal password such as "abc12" shows "The maintenance password is illegal." and writes nothing.

Failure injection matters most. If the first SetBoolValue, the first SetStringValue or the final command is refused, writing must stop at that call, so 1, 2 or 8 writes reach the camera. The dialog still closes with 1. Exactly one error box appears, with "Setting role authority failed.", title "Prompt" and one button. Since the command never succeeded, a new session must still be refused as Maintain and accepted as Technician.

MakeLabel and MakeCheckBox also need a fix. They set the font size and then pass the widget's current font to cSetFont. The kit writes the whole font, size included, so that second call probably discards the 14-pixel size. I will set the pixel size on the font before calling cSetFont, and call cSetFontSize after it.